Two things about the settings page need to be settled and pinned by tests.

When lessons per day are reduced and the template still holds lessons in the rows that would go, the user has to be asked first. If they decline, nothing may change: the count stays at eight, the chooser shows eight again, and no change is reported. If they agree, the rows are cut as before.

Start-up now records that the one-time import has run, so it is not repeated. "Start-up writes nothing" must become "start-up writes only that mark". Any other setting cell written at start-up is still a bug.

The settings tests have two jobs. One is to prove that opening a workspace leaves the Setting table untouched. The other is to prove that changing lessons per day reshapes every template table. Both assumptions no longer hold. Start-up now runs a one-time import and marks it in the Setting table, in the cell the helper comment calls set_1/1, so the next start skips the import. The old `startupWritesNothing` comparison of all cells against `before` would now fail for a correct reason. I don't want to drop the comparison, because it is the only guard against start-up quietly rewriting settings.

So I keep the strict comparison and expect exactly one difference. A small helper, `importMarked`, takes the cells captured before start-up, puts "1" at `cells[0][1]` and returns them. `startupWritesOnlyTheImportMark` and `emptyCellsShowDefaults` then compare against that. This is deliberately narrower than skipping the cell or checking only the cells the test wrote. If start-up ever writes anything else, or writes a different value for the mark, the test still fails. The rename says what is now allowed. Whether the import itself behaves correctly belongs in the loader's tests, not here.

The second job is the lessons-per-day question. Until now the test reduced eight lessons to six on an empty template, so no lesson could be lost and no question came up. Now I want a case where a reduction would discard real data. I add a class with `addClass` from the school builder support and reload teachers and classes with `readTeachersAndClasses`, so the session knows the class column. Then I put "Физика" into `SetkaUr_2`, column `1_kl`, in the seventh row. I get that row's key from `SpisZapis` on the `nam` column, at index 6, rather than assuming a numbering. Row seven disappears when the count drops to six, so the page has to ask.

For the refusal I queue a "no" answer with `answerNext(false)` and set the combo to "6". Four things must follow. The combo reads "8" again, because a chooser showing six while the session and tables keep eight would mislead the user. `max_ur` stays 8. `SetkaUr_2` still has eight rows. The `changed` spy still holds one emission, because a declined change is not a change. Checking the combo text matters most here; the other three checks alone would pass even if the chooser were left out of step.

Then I queue "yes" and set "6" again. From there the existing assertions take over: `SetkaKab_7` has six rows and `changed` reaches two. That shows the confirmed path still cuts a template table and reports the change once.

Other pages change with this, and this file does not depend on them: the tool panel gains Undo and Redo, and the demo workspace is created through a factory. What I still need to check is that the page really restores the combo when the user declines. It should do so without re-entering its own change handler, which would ask a second time or emit `changed` anyway. The spy count guards against both. I also need to check that `answerNext` reaches the dialog the page opens. If no question is asked, the queued answer would stay unused and could be consumed by the next dialog.